Two things in the command-line store path need fixing. A name with a non-ASCII letter such as "Müller" reaches the unit padded one space short of its field width. And when store reads the unit before asking, that read is never kept in history, so the palette the unit held is lost. Both should be right.

The padding check in `PalettesTheWindowWouldRefuseNeverReachAUnit` expects record 51 to be "M\xFCller" followed by three spaces, so the field comes out one character short. Other tests use 10-wide fields such as "0214      ". My guess is that the padding counts the ü as more than one unit, probably because it measures an encoded length rather than the single byte the unit receives. I will fix the width count so the record is "M\xFCller" followed by four spaces. The test then pins the exact bytes sent, not only the record count of 59.

In `StoreKeepsWhatTheUnitHeldAndNamesItInItsQuestion`, store reads the unit and then declines to send, since no "RX <" line appears. Today history shows only one " read " line, from the fresh unit. The store's own read is not kept, even though the test name promises that store keeps what the unit held. I want that read recorded as a read backup. The test should then count two " read " lines and zero " stored " lines, because nothing was actually stored. Recording it as a stored backup would misstate what happened.